The main window never shows the start-up notices, meaning the announcement and the update note. They should be fetched from a notice server when the window opens, and that server (scheme, host, optional port) should be passed in by the caller, not fixed in the window, so tests can point it at a local server. Fetching must not block start-up.

Today MainWindow::Create takes only the instance and the CleanerCore, and it passes the core pointer straight through CreateWindowExW as the creation parameter. The Procedure lambda casts that pointer back to a CleanerCore to build the MainWindow. OnCreated starts only the initialisation worker thread. To fetch notices, the window needs to know the server. So I will add a noticeServer string to Create and to the private constructor, moving it into a const member. Because the creation parameter is a single pointer, I will bundle the core and the server into a small struct that lives on Create's stack. That works because WM_CREATE runs inside CreateWindowExW. I will add the utility header for std::move.

The fetch runs in its own detached thread, like the initialisation worker. It gets a heap-allocated job that holds its own copy of the server string, and it sets the announcement and update-note controls with SendMessageW. The thread is never joined, so if the window closes mid-request, process exit ends it. That needs a comment. Every caller of Create must now pass a server. A test should start the program against a local server, check that both boxes get the text, and check that closing the window during a slow request still lets the process end with the expected exit code.